Printing or exporting a page should never touch the layout being edited. Today the print path takes the layout as modifiable and works through the layout's own display switches and level visibility flags, so what the page shows is tied to what the canvas currently shows. A print run should decide for itself which levels appear: all of them, only one, or those currently shown. It should also settle whether the grid, baseboard and part labels appear. The layout should come out exactly as it went in, however the page ends.

Right now the renderer decides what to draw from the layout itself. drawLayout and its siblings read layout.showGrid, showBaseboard and showLabels, and a free levelVisible helper treats a level as drawn when it is missing or its visible flag is set. The renderer has no other way in, so the printout presumably has to change those switches on the layout, draw, and put them back. That is why LayoutPrintout and the test helper printFirstPage take a non-const Layout&. The existing test name, about things "coming back whatever happens", fits that pattern.

I want the choices to travel with the drawing rather than live in the layout. I'll add a small RenderOptions value holding grid, baseboard, labels and a level mode: AsShown, All, or OnlyOne together with onlyLevel. A factory builds it from the layout's switches, so the canvas behaves as before. The existing drawLayout forwards to a new overload that takes options. drawLayoutWithin gains the parameter and keeps it in options_ for the duration of the draw, like layout_. drawLayoutArea, drawLayoutWithoutSelection and drawSelection all build their options from the layout, since they serve the canvas. I considered copying the layout for printing and editing the copy, but that copies every record on every page. Passing three booleans plus level arguments through every draw helper would also clutter each signature. One struct held as a member avoids both.

levelShown replaces levelVisible as a member because it needs options_. Things on a level that does not exist are always drawn, in every mode, which keeps the old nullptr rule. All shows every existing level. OnlyOne compares the id with onlyLevel, so an onlyLevel of -1 shows only those orphaned things. Every call site of levelVisible in the drawing code has to switch over.

With that in place, LayoutPrintout and printFirstPage can take const Layout&, and the compiler will then catch any remaining writes. The print test should check that the levels printed follow the options rather than the layout's flags, that the grid still needs both the layout and the options to allow it, and that the layout is unchanged afterwards.